The POSIX settings file is shared with other programs of the family, but saving our settings rewrites lines we never touched. CR LF endings become LF. A missing final line break gets added. Bytes that are not valid UTF-8 in someone else's section are mangled. Values another program quoted in its own style can be misread. Every line the editor does not set should come back byte for byte, and new lines should use the file's own line ending. That way, saving our six values never damages another program's data.

Today Parse takes the file as a QString, so the bytes are decoded before I ever see them, and anything that is not UTF-8 is already lost. It splits on LF, drops the final empty piece, and chops every trailing CR. Format then ends every line with a bare LF. The result is that CR LF files are converted, a last line without a break gains one, and a stray CR vanishes. The section header is kept only as a QString. Unquote is lenient: it passes an unknown escape through as the next character, and it treats a trailing lone backslash as text. So a value in another program's notation reads as something it is not, and writing it back would change it.

I want parsing to work on QByteArray and to keep each line's bytes plus the exact bytes that end it. That break may be LF, CR LF, several CRs then LF, or nothing (or only CRs) at the very end. Only entries need decoding into name and value. The header becomes an optional Line, so it round-trips too. The sections go into a File that also records the first line break, and SetValue and FindOrAddSection take the File so that added lines use it. SetValue keeps the existing break when it replaces a line in place. I prefer this to normalising line endings, because normalising is exactly what changes other programs' files. Unquote becomes strict: only the escape forms that Quote itself writes are accepted, and anything else means the line is not one of ours and it is left as it stands. On the caller's side, writing a value equal to what it already reads should leave the line alone. The reader also probably needs to refuse non-regular or oversized files rather than overwrite them.

Tests should check that Format(Parse(bytes)) equals the input for arbitrary bytes, which is worth fuzzing. They should also check that a CR LF file gains CR LF lines, that an in-place SetValue keeps the line's break, and that unknown escapes are not decoded.